The tunable helpers Tunable, ScopedTunable and WholeMilliseconds are referenced everywhere as bare global names, which crowds the global namespace and hides where they come from. Every user, in tests, tools and production code, should reach them through the tunable namespace instead.

Right now the upgrade tests, including the one that shortens commandTimeLimit and serviceStopWait for a stuck "net stop", write ScopedTunable unqualified. Declarations like upgrade::tunables::commandTimeLimit use a bare Tunable, and RunAndWait calls a bare WholeMilliseconds. Once these helpers sit in a tunable namespace, every unqualified use stops compiling. I am qualifying each use explicitly rather than adding a using-declaration to the header. A using-declaration would put the names back into the global scope and undo the point of the move.

The work is mechanical but spread across many places. It covers the upgrade, host, update and platform_client tunables, the fixtures that hold ScopedTunable members with explicit template arguments, and the small helper programs that set a tunable from argv. Anything else that uses these names probably needs the same treatment, so I will search the whole tree. Behaviour should not change: the scoped overrides keep their 200ms and 300ms values, and the existing tests should pass as they are. No new test is needed; a clean build is the check.